The bank's save scope lives in five separate booleans: local, workgroup and all, plus "as local" and "as workgroup". Nothing stops them from contradicting each other, such as two targets at once or both kinds. The scope should be one coherent value with exactly one "what" and one "as" choice. The tests that set up saves should use that value.

Right now this test helper writes five TBankState fields: SaveLocal, SaveWorkgroup, SaveAll, AsLocal and AsWorkgroup. It passes three independent flags, and more than one of them could be true. The bank state is moving to a single TSaveScope member. TSaveScope holds one enum What (swLocal, swWorkgroup or swAll) and an AsWorkgroup bool, and AsLocal() is derived from that bool. The old fields go away, so SaveAndCompare has to change with them.

I keep the helper's signature so the existing call sites still compile. I map its booleans onto the enum with all taking precedence, then workgroup, then local. Under the old flags, "all" would probably have covered everything anyway, so that order seems the natural reading. The local flag becomes implicit: it is simply the fallback. AsWorkgroup is copied over directly. The expected file contents in these comparisons should not change. The test's job is to pin down that each mapped scope still writes the same bytes as before.